When a cash assessment's charge slip or request form is printed, the "printed" mark and the user's audit line are saved separately. One can be stored without the other: an assessment can be marked printed with no audit record, and the charge slip can be shown even though the audit line failed. Both should be stored together or not at all. When that fails, the user should get a message saying the assessment was not marked and stays in the list to be printed again. A charge slip whose mark could not be stored should not be shown.

Right now `MarkAssessmentPrinted` runs the `UPDATE BILLING..TBCASHASSESSMENT SET PRINTED = 'Y'` on its own. In `cmdPrintChargeSlip_Click` I then call `ShowCrystalReport` and only after that `LogUserAction` with "ACK CASH-CS ". `cmdPrintRequest_Click` marks, refreshes, and then logs "ACK CASH-RF ". Nothing ties the two writes together. If the audit write fails, the mark is already stored and, for the charge slip, the report is already on screen. The prepaid request form has the same split between its stamp and its log.

I want one shared routine in the cash list helpers, `AcknowledgePrint`, that both forms can use. It opens a transaction on `db()` and runs a caller-supplied stamp. If the stamp answers true, it writes the audit line on the same connection through `WriteAuditLine`, then commits. On any exception it shows the rolled-back text naming the reference and answers false. I pass the stamp as a lambda because each caller has its own rule. The prepaid form counts updated rows and writes the audit only when the count is above zero. Here the old code logged no matter what, so this stamp returns true and keeps that behaviour. `MarkAssessmentPrinted` now takes the audit prefix and returns a bool, and the header comment has to change to match.

For the charge slip, I show the report only when the mark succeeds, and I refresh either way so the row stays visible. The request form keeps acknowledging whether or not its form was found, so it ignores the result; the helper has already told the user.

A test should force the audit write to fail and check four things: PRINTED is not set, the report is not shown, the row is still in the list, and the message names the reference. A second check: on success, both the mark and the audit line with the right prefix are stored.